Turning old-style suffix rules such as «.c.o:» into pattern rules gets slow when a build declares many suffixes in .SUFFIXES. For every known suffix X, the conversion builds the name XY for every other known suffix Y and looks it up in the file table, even though almost none of those names are ever targets. The work grows with the square of the suffix list. I want this step to cost roughly what the makefiles actually define. The pattern rules produced, and the order they are produced in, must not change.

At the moment, `suffix_rules_to_patterns` walks the prerequisites of .SUFFIXES and calls `convert_suffix` for each one, passing the whole list. Inside, `convert_suffix` first emits «%X» and the «%: %X» case. It then loops over every suffix Y in the list, skips Y equal to X, concatenates X and Y into a `std::string` and calls `file_lookup` on it. With n suffixes that is about n² string builds and table lookups. Nearly all of them miss, because a makefile defines only a handful of «XY:» rules.

The fix is to turn the question around and start from the table's keys. A suffix rule can only be the record of a key that exists, and the file table now keeps `files.dot_keys`. These are the keys it has held that start with '.' and contain no separator, in stored order. I will split each such key at every cut point. Where both the head and the tail are known suffixes, that pair becomes a candidate. The check stays in `convert_suffix`, which still calls `file_lookup` and `suffix_rule_recipe` on each candidate. So the index only has to over-approximate: a key noted earlier that no longer carries a recipe costs one lookup and changes nothing.

The index is only exact for the right kind of key. If every suffix starts with '.' and contains no separator, then every XY is a key of that form as well. A lookup of such a name neither drops a leading "./" nor lands on a key outside `dot_keys`. If any suffix breaks this, I fall back to treating every pair as a candidate, which is the current behaviour. `is_separator` has to follow the host, counting '\\' only when `host().backslash_separates` is set, so that it agrees with how the table decides what to record.

The order of the output is the subtle part. X still goes through the list in order. For each X, I collect partner positions, then sort them and remove duplicates, so Y is visited in the same list order as before. A suffix can appear in the list more than once, so I map each text to all the positions it holds. A key can also split validly in more than one place: ".a.b.c" can be ".a"+".b.c" or ".a.b"+".c". Duplicate keys in `dot_keys` are skipped through a seen set. The `strcmp(x, y)` skip stays in place, so a key like «.c.c» still does not yield a rule. Computing the candidate pairs once, before any conversion, is fine only while no file records are entered during conversion. As far as I can tell, `suffix_rule_to_pattern` does not enter any, but that assumption deserves a comment and a second look.

This relies on the file table's note hook recording dot keys as they are stored, with the same separator test. That code is outside this file and needs a matching change. Pattern-rule insertion still compares each new rule with every stored rule to find an identical one. With many converted rules that would become the next quadratic cost, so the rule store probably wants a by-target index with an order stamp at the same time.

Tests should check that the produced pattern rules match the old order exactly for a list with several «XY:» rules. They should cover a suffix repeated in .SUFFIXES and a key with two valid splits. They should also cover a suffix without a leading '.' or containing '/', which takes the fallback. Finally, a rule «.c.c:» must still be ignored.